The music player interface is gaining two things: it can route sound to a chosen sink or to one channel with a chime played first, and it can fade out. The test fake player does not implement them yet, so tests cannot build or check what the scheduler asks of the player.

The fake player in the tests implements MusicPlayer by recording calls and keeping a file name, an open file, a mode and per-path lengths. The interface now gains SetOutput, which stores a PlayOutput for the next Open and leaves an open file alone, and FadeOut(endsInMs, lengthMs). Both are pure virtual, so the fake will not compile until it overrides them. I mirror the real player's split between the pending setting and the applied one. SetOutput writes nextOutput, and I add openOutput for the output of the open file. Open, which is defined out of line, still needs a look so that it copies nextOutput into openOutput, the way fileName becomes openFile.

FadeOut appends "fade endsInMs lengthMs" to calls. Tests can then assert on the order and the arguments alongside the other recorded calls, without modelling the volume. The fake does not need to model the chime's length, because tests can set the lengths entry for each path directly. A test should pin down that SetOutput after Open leaves openOutput unchanged until the next Open.